An SVG path element whose data contains a figure made only of a moveto followed immediately by closepath (for example "M 10 10 Z") draws nothing when stroked. The SVG spec says that with a round or square stroke-linecap such a figure shows a dot or a square the size of the stroke width. We need these zero-length closed subpaths to render their caps as the spec requires, so documents that use them for dots or markers look right. Other path geometry and fill behaviour must not change.

Right now TSVGPathElement::GetShape rebuilds the cached shape from FData when it is stale by clearing it and assigning the path data straight in. A figure that is only a kpkMoveTo followed by kpkClose therefore reaches the graphics layer as a one-point figure. As far as I can tell, the stroker draws nothing for that, so no cap is drawn. The spec asks for a cap at that point, and users get nothing.

I don't want to touch the stroker or the path data the user edits. Instead I'll build a converted copy only when GetShape refreshes the shape. A small helper in an anonymous namespace walks the TKxPathData points and rebuilds them into a new TKxPathData. It keeps the fill mode and wraps the work in BeginUpdate/EndUpdate so change notifications fire once. Whenever a MoveTo is directly followed by a Close, it also emits a LineTo to the same point. That turns "M x y Z" into "M x y L x y Z", a zero-length segment the stroker can put caps on. Working on a copy keeps FData, and whatever reads or writes it, untouched.

Edge cases: a curve is stored as three consecutive kpkCurveTo points, so the loop has to consume all three and skip ahead by two. If the data is truncated it should skip quietly rather than read past the end. A MoveTo at the very end with nothing after it gets no extra segment. Fills are not affected, because a zero-length segment encloses no area. Tests should check that "M 10 10 Z" with round and square caps produces visible stroke pixels at that point. They should also check that butt caps still show nothing, that mixed paths with curves keep the same geometry, and that FData itself keeps its original point count.